Every completion handler on our screens repeats the same opening: drop the waiting overlay, drop the network-error panel, read the envelope, and show the server's message when the result is a failure. This duplication invites drift between screens. One shared, consistent way to start a completion is wanted, with an option to leave the error panel in place.

Right now a handler such as QZWebViewController::request_StaticResource_Completed calls SSWaitView::removeWaitViewFrom(view()) and removeErrView(view()), reads Envelope::read(request), returns if that is empty, and on !env->ok() calls showServerMessage and returns. I want that sequence to live once in BaseViewController as a member that hands back an optional Envelope, set only for a successful answer. A failure result and an answer that is not JSON both come back empty, so callers only need "if (!env) return;". Some screens probably keep the network-error panel visible on purpose. So instead of a bare bool I take an enum parameter with Remove and Keep, defaulting to Remove. That keeps each call readable.

The order matters. The overlay always goes first, and the error panel is removed only under Remove. Both happen before reading, so a bad answer still clears the overlay. When the answer is not JSON, no message is shown; that matches the current handler. The .cpp needs the SSWaitView include. I update request_StaticResource_Completed now. Other controllers with the same pattern probably need a look to convert them. A test should check that a failing envelope shows its message and gives nothing back, that Keep leaves the error panel in place, and that a successful envelope comes back unchanged.